When a caption wraps onto several lines, its lines sit too close together with some fonts. Descenders on one line run into the capitals on the line below, so the credit text in particular reads as a smudged block. Wrapped captions should use the line spacing that the face itself asks for. Each line then stands clear of the next, and the caption reserves enough height for it. The tuned bitmap captions and overstruck text must keep the spacing their windows were laid out with, so that nothing else moves.

Today `Caption` passes wrapped text straight to `QLabel`. `QLabel` stacks the lines at `QFontMetricsF::lineSpacing()`. For some faces that figure is smaller than the spacing the face's own tables call for, and the lines touch. Only the overstrike path has its own painting. Everything else, including `heightForWidth`, belongs to the toolkit. The fonts module already provides `faceLineSpacing`, so I can compare the face's value with the toolkit's. I'll take the face's value only when it is larger, and only when word wrap is on, there is no overstrike, and the font is not a `NoAntialias` bitmap. In every other case the helper returns 0 and the old paths run unchanged.

For the wrapped case I lay the text out myself with `QTextLayout`. The text option keeps the label's visual alignment, and wrapping is set to `WordWrap`. Each line goes at the ceiling of the running height, so it lands on a whole pixel. I use the same layout routine in `paintEvent` and in an overridden `heightForWidth` so the two cannot disagree. The total height is the spacing times the number of gaps plus one ordinary font height, and contents margins are added. I don't change the `QLabel` stylesheet or the font metrics. That would affect every label. It would also leave the bitmap captions unprotected, and they must not shift. One edge case is an empty text, which gives no lines. The formula then comes to zero minus the spacing plus the font height, which is negative. Rich text and elision aren't handled here, and captions probably don't use them, but that needs a check.

The form test should confirm that the credit label's ink falls into at least two separate horizontal bands. That holds only if the lines don't touch. So I'm generalising the existing İ-dot checker into an `inkBands` counter over a column range, and the dot check becomes a call to it with a narrow width.